The codebase has several separate structs that all describe the same thing: a rectangle given as left, top, width and height. These are the dialog's video rectangle, the helpers' window position, the output widget's position and the pipeline's picture size. Callers have to copy fields between them, and the field names differ (x/cx versus left/width). We want one shared left/top/width/height rectangle type used everywhere, so values pass straight through without translation.

Today the player dialog header declares its own VideoRect (left, top, width, height with a defaulted equality) for m_rcSource and m_rcVideo. Meanwhile LabelRect and ZoomRect return a WindowPos with x, y, cx, cy. VideoOutput has a WindowPosition, and MediaPipeline::Picture returns a PictureSize holding only width and height. They are four spellings of one idea. I'll put a single SizedRect next to RECT and POINT in the shared Windows-types header, with the same fields and defaulted operator== that VideoRect had, and a comment contrasting it with RECT's right/bottom. Keeping the header type is better than promoting one of the local structs, because every layer already includes it.

In this header I drop VideoRect and retype the two members. LayoutVideo, OpenMedia and the tests that compare against VideoRect{} switch names. PlaceLabel and SetZoom read left/top/width/height instead of x/y/cx/cy. Picture now fills left and top with 0, and its comment should say so. The existing equality expectations on m_rcSource and m_rcVideo, including the all-zero default, should keep passing unchanged, which pins the new type's behaviour down.